When saving a customer whose number is being saved at another desk at the same time, the save goes ahead even if it never got exclusive access to that number. That can produce duplicate or conflicting records. If access cannot be obtained, the save should stop and tell the operator to try again shortly. The operator's typed data must be kept.

Right now `musteriyiKaydet` calls the `kilitle` lambda with `select get_lock(?, 10)` when a number is present. The lambda executes the query and reports only execution errors through `sorguHatasi`. It never reads the result, so a `get_lock` that times out after ten seconds without being granted is treated as success. The save then proceeds and may race another desk's save of the same number. I'll have `kilitle` return whether the first row's value is 1, since `get_lock` probably returns 1 only when granted.

At the call site, a false result throws an `AppError` before anything is written, with a Turkish message saying the number is being saved at another desk. Throwing before the `try` block matters: no lock is held, so no release should run, and the form keeps what was typed. Other callers of `kilitle`, such as an unlock call, now get a return value they can ignore, but that still needs a check. A test should hold the lock from a second connection and check that the save throws and writes nothing.